FloatText is on the hot path whenever values are formatted for topics, and it builds each scientific-notation result from several temporary strings. The server thread's processor time should drop, while the text stays exactly the same (for example "1.234560E+5", "E-3", "E+0").

Right now FloatText calls QString::number(v, 'e', 6), finds the 'e', parses the exponent with toInt, and then joins three new strings: the mantissa from left(e), an "E-" or "E+" literal, and n2s(abs(exponent)). That is several allocations and a number round-trip for every value, at full polling rate. Qt's own string already has every character we want except two things: the lowercase 'e' and the zero-padded exponent. So I can edit that one string in place. I set position e to 'E', keep the sign that follows it, and remove the leading zeros of the exponent while always leaving at least one digit. That gives "E+0" for exponent zero, which matches what n2s(0) probably gave before.

If there is no 'e', or nothing comes after the sign, I return the string unchanged rather than index past its end. The earlier branches (the plain QString::number return and the exact-zero literal) stay as they are. A test should compare the old and new outputs for negative mantissas, small and large negative exponents, three-digit exponents such as 1e-300 and 1e300, and values whose exponent is zero.